A terrain slice is meant to be shared read-only by the cache and by every site that uses it. Today a site cannot fill the slice's per-leaf and per-tile once-cells through a const slice. Sites should be able to do their tile work through a shared const slice.

TerrainSlice holds the sliced terrain plus two sets of OnceCell: leaf_cells, one per sliced mesh of each tile, holding an optional Sha256, and tile_cells, one per tile, holding a TileTerrain. The slice is shared by the cache and by every site, and each cell is filled at most once by the sites' tile work. Filling a cell needs a non-const cell, so today every holder needs a mutable slice. That implies the whole slice, including `sliced`, can be written from many places.

I'll mark the two cell vectors `mutable` so the slice can be handed around as const. Each OnceCell synchronises its own fill, so writing one through a const slice is sound. The vectors are sized once at construction and their size must not change afterwards. I won't make the whole struct non-const or wrap it in a lock: the cells are already the unit of synchronisation. The struct comment needs to say this. Holders that can now take a const slice probably need updating, and that still needs a look. A test should have concurrent sites fill the same cells through a const slice and check that each cell is computed exactly once.